The task-editing commands reach the task list through an adapter layer inside the main window code, so the editor holds its own wrapper over the application. The editor should work directly against the session's shared task list service, like the main window does.

Today TaskEditCommands takes a TaskServiceAdapter from the mainwindow folder. TaskEditHost builds that adapter from the Application and keeps it as a member. It also takes the Application and ProgramOptions separately. The main window controller is moving to a Session that owns the options, the RunQueue and the TaskListService. With that in place, the adapter is only a second path to the same list, and it can disagree with the list the controller holds. I will point TaskEditCommands at TaskListService directly. I am not keeping the adapter as a thin forwarder, because the Session already provides one shared service. The header then includes session/TaskListService.h instead of the adapter's header.

Other code has to follow. The adapter's Add becomes AddTask in NewTask. Other calls on m_service probably need renaming as well, and I still need to check each one. TaskEditHost takes a Session, reads App(), Options() and Tasks() from it, and drops its m_service member. In the tests, MainWindowWorld gives out Started() and LoadedTasks(), and Editing builds the commands from world.Started().Tasks(). A test should pin down that a task added through the commands ends up in the session's own list and in the saved file, with the name checks before the dialog still refusing bad names.